The editor does not always show what it should. On Windows, some displays drop vertical blanks, and repaints tied to them never appear. On Linux, mouse and keyboard events can sit unhandled in the X queue. The editor should show its repaints and respond to input on both platforms.

The TenuvoEditor header already owns helpers that live exactly as long as the editor. One example is the DelayedCall heartbeatRequest, which is there because JUCE's callAfterDelay would outlive a closed editor. The two platform problems fit the same pattern. Each is a shared kit/ui helper that the editor holds as a member, so it is built with the editor and torn down with it, and it leaves nothing behind for a host that closes the window early. I add tavoli::RepaintFlusher for the Windows vblank gap and tavoli::QueuedInputDispatch for the X queue. I include their headers next to the other kit/ui includes.

Declaration order matters. I place both members after heartbeatRequest, so they are destroyed before it. The helpers' own constructors and platform guards still need a look: on other platforms each should probably do nothing. A test should check that a repaint appears on Windows without a vblank, and that queued X input reaches the editor.